The editor view draws through its own private frame runtime object, which is separate from the shared gfx state the program already owns. Key queue trimming, held keys, dropped files, the menu handler and the framebuffer all live in this view-local copy. Input and drawing should instead go to the shared gfx instance, with one source of truth, so views and tests see the same state the program draws into.

Right now ViewCore takes a FrameRuntime& and reaches everything through it: framebuffer(), framebufferDrawn(), keyQueue(), heldKeys(), dropFiles(), setMenuHandler(), beginFrame() and flushPending(). The View owns a view::BasicFrameRuntime as a member and passes that in, so the view keeps its own frame state apart from the shared data. I'll make ViewCore hold a Gfx& and drive it directly. The menu handler and dropFiles become plain fields, the framebuffer comes from gfx_.framebuffer().surface(), and key trimming moves into gfx_.queueKey instead of running inline against FrameRuntimeLimits::kKeyQueue. The header then includes gfx/gfx.h in place of frame_runtime.h.

View::create has to pass *shared_->gfx. It should return null when that pointer is missing, the same way it already does when shared_ is missing. The BasicFrameRuntime member goes away. The test probes must change too. They can no longer cast drawContext to BasicFrameRuntime, so they paint into a Gfx themselves and set framebufferDrawn_ by hand. I also need to check that a probe still handles a null drawContext. The tests should pin down that queued keys reach the program through keyQueue, that the menu handler is cleared in the destructor, and that change detection still works on the Gfx framebuffer.